When a key press opens a new window or moves focus during the same key event, that window's controls also receive the key. An Enter that confirms one dialog is then typed into or confirms the next one. Each key should reach only controls that were present, shown and focused when it arrived.

DispatchKeys walks the live ControlList by index and calls HandleKey on every control. It then calls the game screen handler if GameScreenActive() holds at that moment. A handler that creates a window, shows a control or moves focus changes the list during that walk. The newly appended, shown or focused controls therefore handle the same event. For example, the Enter that presses a login button can also act on whatever opens next. Copying the list before the walk is one option, but it would still deliver the key to a control that was already in the list and only became shown or focused mid-event. So I stamp each control before the walk with an event counter, its shown state and its focused state, kept in private fields that DispatchKeys reaches as a friend.

During the walk I skip three kinds of control. One is a control whose stamp is not the current event, meaning it was created during this event. The others are a control that was unfocused and is now focused, and one that was hidden and is now shown. A control that loses focus or is hidden still gets the event, as before. I also read the game screen state once, up front. A handler that opens the game screen must not pass the key on to it, so the game screen handler runs only if the screen was active before the walk and still is after. The header comment needs to describe this. Tests should press Enter on a control whose handler creates, shows or focuses another control, and check that the second control does not receive that key but does receive the next one.